Counting line ends in a CSV record is slow on large files. It looks at every character one by one, even though most text holds few or no line breaks. The count must stay exactly the same: LF, CR LF and a lone CR each end one line. Reading speed matters for big imports.

Today lineEnds walks every UTF-16 unit of the view. For each one it checks for LF, or for a CR that is not followed by LF, and counts the matches. That means a comparison and a branch per character, even on long records with no line break at all. I want QStringView::indexOf to do the scanning, since it can search many units at a time. The plan is one pass that counts every LF, and a second pass over CRs that counts only those not directly followed by LF. A CR LF pair is then counted once, by its LF. A CR at the very end still counts, because the check tests i + 1 >= text.size() first.

Merging the two passes would need a search for either character, so I keep two simple searches. A record with no CR then costs one vectorised pass for LF and one cheap pass that finds no CR. Nothing else in the file's callers needs to change. Tests should pin down lone CRs, CR LF pairs, a CR at the end of the text, and text with no line end at all.